The module tests fail when built with Microsoft's compiler. Several of them compare log lines and error texts against fixed type names such as "qrn::IDailyActivity", "host::HostContainer", "qrn::IGameServerClient" and "qrn::IRoleSystem", written the way GCC and Clang print them. Microsoft's type information spells names differently (for example with a leading "class" or "struct"), so the same messages no longer match. The tests should check the same messages on every supported toolchain, following whatever spelling the platform's type names produce, so the suite passes on MSVC as it does elsewhere.

Right now the service-related tests hard-code type names inside the messages they expect. The entry-point test checks that GetInterfaceName() equals "qrn::IDailyActivity". The refused-second-service test searches the level-3 log for "same plugin(qrn::IDailyActivity)". The lifecycle test without a game server client compares the single plain log line to a literal that embeds three type names and the trailing failure bytes. The role-system test looks for "QuerySiblingContainer()[qrn::IRoleSystem]". All of these assume the Itanium-demangled spelling.

The code under test builds these names from typeid through platform::TypeName. On MSVC that yields strings like "struct _GUID", and the platform test is being split to expect that form under _MSC_VER. So the production output is correct for each platform, and only the expectations are too narrow. I could add #ifdef branches with both spellings, but that duplicates every literal and depends on knowing each compiler's exact form. I could also strip "class "/"struct " in TypeName, but that changes what the service logs on Windows and isn't my goal. The better fix is to build each expected string from platform::TypeName(typeid(T)) for the same type the code reports. The test then pins the message's structure, such as the brackets, the "]:[" separator, "QuerySiblingContainer()", "same plugin(" and the failure bytes, without pinning the compiler's naming.

Edge cases: the plain-line comparison must still be an exact EXPECT_EQ, just concatenated, keeping the byte literal at the end unchanged. The find() checks stay substring searches, with the computed name wrapped in the same delimiters so they don't match by accident. Parentheses around the name in "same plugin(...)" need to stay exact. Each test's other assertions (service release, child count, reset signal count, module 69) stay as they are.

The same pattern applies in sibling test files. The tree tests hard-code "(anonymous namespace)::ITestFace" and "(anonymous namespace)::Probe". The chunk-verification tests expect "long long" for __int64, which MSVC prints as "__int64". Those expectations get the same treatment, and the platform test gains a check for the __int64 spelling in the _MSC_VER and non-Windows branches. Separately, the _atoi64(nullptr) check is skipped under _MSC_VER because Microsoft's runtime ends the program on a null text. I should make sure each of these test files can reach platform::TypeName and <typeinfo>; that probably needs a look at their includes.